Pupils who struggle to read, or who need to hear the text, get little help from the work window. The window cannot read the problem text aloud. A verdict or hint is not spoken unless a screen reader is running, and its explanation is not tied to it. There is also no way to show the problem text in an easier-to-read form. The wish has three parts. F2 should read the problem text aloud, and verdicts and hints with their explanations should be spoken when the pupil asks for it. F3 should switch the problem text to an easy-reading form: upright, larger, with wider letter and line spacing, in the same place.

Today the problem text sits in a QPlainTextEdit. Its document layout ignores block formats like line height, so the lines cannot be spread wider for easy reading. I am switching txtTesto to a QTextEdit. It must keep plain text only, as the file holds it, so I turn off rich-text acceptance. Every file that names QPlainTextEdit for txtTesto must follow, including the editor screen, the hints code and the work window tests. The textChanged connection needs a look too.

announce currently takes one string and passes it to the Announcer, holding it back while a dialog covers the window. I am giving it an optional explanation. The read-aloud object, shared by every window and set through setReadAloud, gets the hint and the explanation at once. The screen reader gets the two joined into one text, because given two announcements together it would speak only the last. With no read-aloud set, the window stays silent.

For easy reading I keep the usual font the first time it is switched on, so that switching off restores it exactly, and I set the wider line height on every block. A newly loaded text arrives with the usual spacing, so the spacing must run again whenever the text changes. Merging a block format itself changes the document, so a guard flag stops the re-entry. The test should check several things. Verdicts are spoken with their explanations, and F2 reads the text while typing stops it. After F3 the font is upright, larger and more widely letter-spaced, the lines are at 160%, and the geometry is unchanged. Opening a new file keeps the wide lines, and pressing F3 again restores the usual font.